Several relay and bridge tests repeat the same block that has each peer hand in a second of video and audio frames and then wait for both runs to end. The copies can drift apart. I want that step written once and used by every test that needs it, with behaviour unchanged.

Right now `FramesFlowThroughTheRelayBothWays` loops over alice and bob. Each peer sends "frames video 30 4096" and "frames audio 50 160". The test then waits up to `kWaitMs` for both "EVENT ran frames video 30" and "EVENT ran frames audio 50", in either order because each kind runs on its own thread. It also expects no "EVENT frames-refused". `BridgeCallTest` has the same block, except that its comment sits above the waiting loop rather than inside it. I'll move it into a static helper on `BridgePeersTest` that takes an initializer list of senders. This test's fixture probably derives from that base, but I still need to confirm it.

The helper keeps its `ASSERT_TRUE` checks on `Send`, so it has to return void. A failed assert there only leaves the helper, not the test. Each caller therefore checks `HasFatalFailure()` right after the call and returns. Without that, the test would go on to read delivery counts from peers that never got their frames. A helper returning bool would also work, but it would drop the assert messages, so I keep the gtest idiom. The expected `Delivered` values of 30 video and 50 audio frames stay as they are. The test should still pass with identical counts and no refusals.